Several test files have drifted from the project's formatting style. Some lines run past the column limit, lambda arguments are indented inconsistently, and trailing comments are misaligned. The login-reply test table is one of them. These files should be reformatted to match what the formatter produces, with no change in behaviour, so that later formatting checks and diffs stay clean.

In the table of rows in LoginControl's EveryOutcomeOfTheReply test, the "refused by the server" entry packs the QBytes(Message(...)) call and all four expected values onto one line that runs past the column limit. The "another reply" entry wraps at an odd point, leaving nullptr alone on its own line. The "reply cut short" entry indents its multi-line lambda to a column that has nothing to do with the opening parenthesis of Message. None of this changes meaning. It is only layout that the formatter would rewrite. I will break the long rows after the byte expression and put -1, 0, nullptr (or -1, -1, 0, nullptr) together on the next line. I will align the lambda body under Message's argument list.

I am not hand-tweaking values or restructuring the table into helpers like Accepted. That would mix a semantic edit into a pure formatting pass. The same mechanical reflow probably applies to the other test files too: long EXPECT_EQ byte lists, the Ask/Request calls with lambdas, and aligned trailing comments. Those need the same treatment. Each row's fields must stay in order. The existing assertions are the only check needed, and they should pass unchanged.